The emulator names the five-byte EM4100 identifier `TagNumber` throughout its tag model, its write handling, its tools and its tests. That name blurs two ideas that the code keeps apart elsewhere: a physical tag, with its kind, memory and lock state, and the card number it carries. The identifier should be called a card number everywhere it appears, so readers stop confusing it with `Tag` or `TagKind`. Behaviour must not change. Every existing tag-building, writing and reading test should pass as it does today.

At present every function that builds a tag holding a number, or reads the number back, takes or returns a `TagNumber`. That covers `t5577Holding`, `passwordLockedT5577` (through an optional), `em4305Holding`, `em4100Holding`, `tagHolding` and `readNumber`. The write path (`writeT5577`, `writeEm4305`, `writeNumber`) passes the same type along. The functions only hand it to `encodeFrame`, or get it back from `findFrame` over the uplink. The trouble is only the name. Next to `Tag`, `TagKind` and the `Em4100Tag` and `T5577Tag` structs, `TagNumber` reads like a property of the tag object. In fact it is the identifier printed on a card, which any tag can be made to carry.

I am going with a plain rename to `CardNumber` at every use, not a type alias that leaves the old name in place. An alias would keep two spellings alive with no way of telling which one to use. The type keeps its layout: tests still build it from five bytes, and `writeBlock` still reaches `n.b4` and `n.number.b3` and the bytes below it. So this is purely a spelling change. The declaration of the type itself, and `encodeFrame` and `findFrame`, probably need the same rename, and I still need to check their signatures. Comments in the header that say "holds `number`" are still correct.

Beyond this file, the header declarations, the write handler and the test files all change with it. That includes the `using` lists, `kVector`, `kExtremes` and the parameterised failure cases. A reflowed line in one test is formatting only. No new test is needed. The existing round-trip tests already check that the write path and `tagHolding` give the same memory, and that read-only and password-locked tags read back the same number. If the build succeeds and those tests pass, the rename is complete.